When a game starts from a set-up position with Black to move, the clocks in the window come out wrong. The running time is charged to the wrong side, and the increments go to the wrong player, because the clocks assume White always moved first. The clocks should follow whoever actually has the move. Increments should be credited only for moves each side has really made. Players who set up a position with Black to move need clocks they can trust. The existing worked example from the normal start must keep giving the same readings.

Today the clock face comes from ComputeClocks, which takes a single ply count. It decides whose clock is running by whether that count is even, and it awards White (plies + 1) / 2 increments and Black plies / 2. That only holds when the game began with White to move. In a position set up with "b" to move, parity says White is on move, so the running time is probably added to White's used time, and White may collect an increment for a move it never made. The fix I have in mind is to give ComputeClocks the first and the last ply. It can then ask SideToMoveAfter who is on move and MovesMadeBy how many moves each side has made. Parity stops standing in for both.

I could have kept the single count and flipped the parity when the start position has Black to move. But that spreads the "who began" knowledge into every caller. Passing the ply range and using the same helpers the rest of the game logic can use keeps one notion of whose turn it is. Every caller of ComputeClocks then has to pass both plies. I still need to look for all of them, because the signature changes.

The window test for clocks currently covers only the worked example. It calls New and TwoPlayer from the normal start and makes three timed moves. It waits for Black's remaining time to read 4:57, then checks White's remaining and both used times glued together. I want it to run a table of cases instead. Each case sets up its own FEN with SetUpPosition, resets the fake clock to zero, plays its timed moves, sets the clock to a chosen end time, and then compares all four readings at once. The readings are joined with spaces so a failure is readable. The first case keeps the worked example and expects "4:58 0:12 4:57 0:08" at 20340 ms. The second sets up kings and pawns with Black to move, makes no move, and stops at 6000 ms. Black's clock must have run: "5:00 0:00 4:54 0:06", with no increment for anyone yet. The third has Black push its pawn at 6000 ms and stops at 10000 ms. Black has earned one 5 s increment (4:59, 0:06), and White's clock has run for 4 s since then (4:56, 0:04). These are exactly the edge cases that parity gets wrong: no move yet, and one move by the side that began.

The per-case check uses EXPECT_TRUE around WaitUntil rather than ASSERT_TRUE. That way one failing case does not hide the others. The message also carries the FEN and the actual readings.

Separately, the PGN browsing test opens its file with an inline lambda. The lambda finds the QFileDialog's fileNameEdit, types the path and accepts. A new test of refused files needs the same thing, so that lambda moves into the shared test helpers as ChooseFile, next to Press, and this test just calls Answer(ChooseFile(home->Path("three.pgn"))). The QFileDialog and QLineEdit includes now live with the helper. I should check whether this file still needs them.